When the log list is laid out right to left (Hebrew, Arabic, Persian, Urdu), a left-to-right line such as an English sentence is drawn in the list's direction, so its final "." lands on the wrong side. Each line should read in its own direction, while every line still starts from the side the list is laid out from.

Today the item delegate's initStyleOption only calls the base QStyledItemDelegate version and, when the list box doesn't highlight selection, clears the selected and focus state. The option's direction probably follows the widget's layout direction, so a Latin line in a right-to-left list is shaped as right-to-left text. Trailing punctuation then moves to the left end. I want each line to take its direction from its own text. QString::isRightToLeft looks at the first strong character and passes over isolates, which suits lines that begin with an embedded name. So I set option->direction from option->text.

Changing the direction alone would also flip where a line sits, because a plain AlignLeft follows the direction. So I set an absolute horizontal alignment that comes from FList.isRightToLeft(), and I keep the vertical bits of the existing alignment. A test should check that choosing Persian or Urdu makes the log right to left and that going back to English undoes it.